On an FTP server without SIZE, an upload job with delete-at-source removes the local file even though nothing confirms the server holds a whole copy. A server that acknowledges every byte but keeps fewer can also make a file look sent. Such a file should stay and be reported unless the job explicitly agrees to delete it unverified. That agreement is written by hand in the settings file as CancellaSenzaVerifica_N=SI, and a save must not lose it.

Today the settings test loads a one-key file with a remote dir, a padded mail key and the server type. It checks 51 listdir rows, and after scrivi_ini it counts 425 written keys plus the one padded key. The consent to delete unverified uploads is a new per-job setting: leggi_ini reads CancellaSenzaVerifica_N into a deleteUnverified array, and sendFile checks it when the server reports no size. Settings describes the key as kept in the file but never written by a save. That raises the question of how a save that rewrites the file keeps it. Probably the writer preserves lines it does not own, as it already seems to for the padded entry. I should check that rather than assume it.

The test should load CancellaSenzaVerifica_3=SI and confirm only job 3 is set, with job 4 checked as the neighbour that stays off. After the save, the file should hold one more key than before, so 425 + 2 equals signs. I'll rewrite the comment to say that. The in-memory flag must still be true after saving. I keep the existing assertions on Dirparametri_50 and OperMail_11, since they prove the rewrite still writes the fixed 425 keys unpadded. A separate round-trip test through a fresh load could come later. Here the count plus the flag pin down the behaviour.